Several source and test files do not match the project's formatter style. Short switch cases sit on one line with their return, tiny function bodies are squeezed onto one line, and some long declarations and initialiser lists wrap differently from how the formatter lays them out. Running the formatter over these files would rewrite them, so formatting-only noise leaks into unrelated work and review. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The code behaves correctly. Only the layout is out of step with the formatter. In the test for reportText, the table of value, format and expected text is packed several entries per line in a layout the formatter does not keep. The fixture that fills the results table breaks its structured-binding for loop partway through the initialiser list. Elsewhere, reportText has each case on one line with its return, Date::fromDayNumber and the ResultsTable constructor have one-line bodies, and the ResultField::Member variant and the Get_Params_Optimisation signature wrap differently from the formatter's choice.

I want to apply the formatter's own output rather than tidy by hand. Hand edits that only look right would drift again the next time someone runs the tool. In the test file the reflow puts the cases two per line with aligned columns. It also moves the whole tuple list of the loop onto its own continuation line after the binding. Because the case table is data, I need to make sure nothing is dropped or reordered when it is reflowed. There are fourteen entries, and all fourteen must survive with identical values, formats and expected strings, including the empty-Value Dollars case and the int32 Days cases.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: the reportText cases and the results-table fixture with its four market/code/return rows must compile and pass exactly as before. The other reformatted files should be rebuilt too. That confirms the split switch cases, the expanded function bodies and the rewrapped declarations all compile the same.